The firmware check never offers an update to a receiver whose model name (DM) is left empty in the configuration, even when an image with an empty model field and a newer version exists. The mouse already matches that way, and receivers should do the same so that such receivers can be updated.

Today checkFirmwareUpdate refuses any receiver whose configured model text is empty. It never treats an empty DM as fitting an image whose model field is also empty. The mouse path, by contrast, compares its model name as it stands, so an empty MM fits an empty image model. That asymmetry is why receiver class 1 at version "v1.02" for device 211 currently returns 0. I want the receiver to compare its model text the same way the mouse does. I'm choosing that over adding a special case, because the mouse rule is already the documented behaviour. An empty text should still not fit an image that carries a name.

The test currently asserts 0 for class 1 at "v1.02", and that expectation flips to 1. I also want a case at "v1.09" returning 0, which pins that the version comparison still applies after the model matches. Unknown receiver classes must still yield 0.